Tarvok is gaining a preference to ask before a program that has no rule connects. It also gains question rows in the alert window. Neither has any texts in the language files yet, so they cannot be translated. They would also go unchecked by whatever walks the complete list of language keys. The preferences dialog and the alert need their texts listed alongside the existing ones so every language covers them.

This header gives names to language file keys by section, such as the shell namespace and KeepPolicyOnCrash. It also keeps allKeys(), the list of key ranges that exist. Today allKeys() lists Preferences 1 to 13 and 40, and Alert 1 to 6. None of these fit the new asking controls in the preferences dialog. Those controls are the check box, the time-out label, the default-answer label with its two choices, an explanation under the check box, and a note on why the program filter is not in force, which takes %1 for the reason. So I am putting seven constants in their own namespace, numbered 41 to 47 right after the existing 40. The dialog code can then use names rather than bare numbers. BlockOnce comes before AllowOnce so that it matches the combo box order, where index 0 blocks and index 1 allows.

The alert's question rows probably keep their own key names in monitor/QuestionRows.h. Here I only reserve Alert 10 to 19 in allKeys() so those keys count as known. I am leaving the other ranges alone. A test should check that allKeys() now includes Preferences 41 to 47 and Alert 10 to 19. It should also check that each shipped language file has those keys, or falls back cleanly where one is missing. The Unavailable text needs to keep its %1.